The test suites each define their own helper that turns a solid colour into PNG bytes, the way the service serves a picture. There are at least two copies with different defaults. I want one shared definition that every suite uses, so picture fixtures stay consistent and need fixing in only one place.

Today this test header defines an inline pngBytes that fills a 16×8 RGB32 image with a colour, defaulting to green, and saves it to a QBuffer as PNG. Another test file keeps its own pngBytes in an anonymous namespace. That one takes a required colour and a width and height that default to 8 and 4. The two helpers have the same name but different signatures and picture sizes. A suite that includes this header and also defines its own copy can end up with clashing or ambiguous overloads, and any change has to be made twice.

I'll move the helper into a dedicated picture test-support header, include it here and in the image-loading tests, and delete both local copies. I prefer that to having one suite include the other's fixture header, which would pull in unrelated service fixtures. The shared version has to serve both kinds of call: calls with no arguments that rely on the green default, and calls that pass a colour and a size. So I need to check every call site for the default colour and for any assumptions about 16×8 versus 8×4. This header may no longer need its QImage and QBuffer includes once the helper leaves, which still needs a look. The existing tests should pass unchanged, showing the decoded pictures keep the sizes and colours they expect.